Headers across the codebase are included by short, source-root-relative paths such as "gdi/Canvas.h" or "graphics/XMedia.Types.h". That no longer matches the layering into platform and framework areas. Includes should name their layer so that each reference to a header is unambiguous, and the bitmap header needs to follow suit.

The bitmap header currently pulls in Graphic.h and PixelMemory.h at the top, and Canvas.h at the end, all through "gdi/…" paths. The trailing Canvas.h include is deliberate. Its comment says every user of a bitmap may reach its canvas, and because the bitmap owns the canvas, the canvas class must be complete wherever a bitmap is made or freed. The include therefore has to stay after the class declarations, with TCanvas forward-declared earlier. I only rewrite the paths to "platform/gdi/…" and leave the position and order unchanged.

The same rewrite has to happen everywhere else. Canvas, Region, Graphic, the image formats, the controls and the tests switch to "platform/gdi", "platform/rtl", "platform/win" and "platform/vcl". The forms and graphics code goes under "framework/". Test support moves to "platform/gdi/tests/". The build's include roots probably need a look so that these prefixed paths resolve. A clean full build and the existing gdi tests are the check: any leftover short path will fail to compile.